The FTP test fixture only ever offers a read-only account. That means we cannot test uploads, renames, deletes or folder creation against it. We also cannot simulate an upload that hangs partway through. Tests need a way to ask for an account that is allowed to write, and a way to make a chosen upload stall until the test releases it.

Right now FtpServerFixture takes only a user and a password. It launches the Python server with --root, --state, --user and --password. The faults it writes to the state file cover cutting, stalling and dropping RETR, muting, rate limiting and login limits. Nothing lets a test store a file, and nothing lets a test hold up a STOR.

My plan is to add a third constructor parameter, writable, that defaults to false so existing callers stay as they are. I will keep it in writable_ and, when it is set, pass --writable to the script. For stalls I will add holdStore to FtpFaults and write it out as hold_store=. A STOR whose file name contains that string receives nothing until the fault is cleared. Matching on a substring of the name works better than reusing path, which applies to the RETR faults.

The Windows fixture connects to an external server that is read-only. It should refuse writable with ADD_FAILURE instead of quietly giving the test a read-only account. The Python script still has to honour --writable and hold_store. Tests should check that STOR is refused by default and succeeds when writable, and that a held STOR resumes once holdStore is cleared.